At startup the program draws its window icon at six sizes and keeps all six pictures in memory for the whole run, even though the window system may ask for only one or two of them. The icon should still be available at every size, sharp, but produced only when asked for and not kept.

Right now main builds a QIcon by hand. It loops over 16, 32, 48, 64, 128 and 256, calls ui::programIcon at each size, turns each image into a QPixmap and adds it, and then passes the icon to app.setWindowIcon. That draws all six pictures before any window exists, and the QIcon holds them for the life of the app. Since programIcon already draws at any requested size, a custom QIconEngine can draw lazily. Its pixmap and paint render at the smaller side of the requested size. Its actualSize returns a square. Its availableSizes still reports the same six sizes, so window managers that list sizes see the same set as before. I'm putting this in the builtin pictures module behind a function that returns the QIcon. main then makes one call and no longer needs the QIcon and QPixmap includes.

Edge cases are non-square requests, which get a square of the smaller side, and clone, which can return a fresh engine because the engine holds no state. A test should check that availableSizes returns exactly those six squares. It should also check that pixmap at a requested size has that size and matches programIcon at the same size.